The driver tests repeat protocol cases that the send-exchange, receive-path and end-to-end suites already cover: frames or bids NAKed three times, an ENQ standing in for the acknowledgement, a bad check code followed by a good frame, and contention with the pair arriving in one piece. Each of these waits on real timeouts, so the suite is slow and any protocol change has to be fixed in several places. Meanwhile two things only the driver can show go untested: that RSClose gives the device lock back, and that releasing an address inside a lent buffer is ignored.

Right now the driver test file drives a pseudo-terminal peer through whole exchanges for cases that belong to the protocol layers. FrameNakedThreeTimesFails, BidsNakedThreeTimesFail, EnqAnsweringTheFrameCountsAsAcknowledged and BadCheckCodeThenGoodFrame each cost real line time, the first three with drains of 200ms at the end. The send-exchange tests are becoming a table of scripted unit answers, with rows for a frame NAKed three times, a bid NAKed three times, ENQ in place of the acknowledgement and contention. The receive path already has BadCheckCodeIsRejectedAndTheResentFrameTaken, and the end-to-end fault list has rows for NAK, ENQ-as-ack, contention and a bad check code. Keeping copies here only slows the run and multiplies what has to change when the protocol does.

So I drop those four tests. I also drop MissingDeviceFailsTheSetUp. It is the only user of setenv and unsetenv, so the cstdlib include goes with it. I still need to check that a failed open with the -4 return is covered somewhere else, because I am removing it on the grounds that it is redundant.

ContentionDeliversTheUnitsFrameThenBidsAgain currently loops over the pair arriving whole and split. The whole-pair case is the send exchange's ContentionYieldsThenBidsAgain row. Only the split case needs the driver, because it depends on the pair arriving over two reads of the real line, with 50ms between the DLE and the ENQ. I keep that case alone, without the loop or SCOPED_TRACE, and say in the comment that the pair is split. release(expectReceived(...)) can then take the place of the named Notice.

Two gaps only the driver can close. SecondOpenerOfTheSameDeviceFails proves the lock is held but never that RSClose hands it back. I add RSClose returning 0, then a flock with LOCK_EX | LOCK_NB on the other descriptor that now succeeds. In PoolExhaustionDropsTheEleventhUntilABufferComesBack, the receive path's test for a release that is not a buffer's start is being removed along with PoolExhaustedFramesAreAcknowledgedAndDropped. So I add a release block pointing at lent[3].copy.data + 1, next to the stray and odd-code blocks, and send all three in one loop. The lent count must still reach 9 only after lent[4] is released. That shows the inside address changed nothing.

The two close-waits tests share the same boilerplate: start RSClose on a thread, sleep 800ms, assert it has not returned, let the exchange finish, then join. I move it into a small CloseInBackground class. Its constructor starts the thread, sleeps and checks that the closed_ flag is still false, and its destructor joins. Each test then wraps its finishing action in a block. The order matters: closed_ must be declared before closer_, so the flag exists when the thread starts and is still alive when the thread writes it. The failure message names the cause. I prefer a class to a lambda helper because the action that ends the exchange has to run between the check and the join, and scope expresses that cleanly.

What the remaining tests must pin down: a split contention pair still yields to the unit's frame and then bids again. After RSClose the device can be locked by another opener. A release inside a buffer, like one outside the pool or one with an unknown code, leaves the lent count alone. Close still blocks for at least 800ms while a send or inbound exchange is in flight, and afterwards RSSend returns -2.